The table cursor class carries a whole comma-separated text importer. It reads the file line by line, parses each line, tallies the skipped lines and produces the import report. This ties file reading and text parsing to the record store, and other code such as test writers and fixtures cannot build records its own way and add them in one batch. The cursor should only take ready-made records and index them in one pass. The import, with the same rules, report and all-or-nothing behaviour, should live outside it and work through what the open table exposes.

Today `TDbf::AppendFromDelimited` does everything in one place. It opens the path through `InputFile` with `kMaxStreamedImportBytes`, feeds a `LineReader`, strips a byte order mark on line 1, and calls `MakeDelimitedRecord` with the table's fields, record length and code page. It sorts each line into Blank, OverWide, Malformed, Control or Record, and counts each kind but Blank, keeping up to `kReportedLines` line numbers. Each good record goes straight onto `t.file.records`. If the file cannot be read to its end, or a record would not fit, it resizes the records back to `before` and returns an empty report carrying the error. Only after that does it start the part that belongs to a cursor: `BeginBulkUpdate`, marking the dbf and mdx dirty, adding keys for the new records in one sort, clearing `m_editing`, `GoTop` and `EndBulkUpdate`.

The first half is the problem. It is text handling and needs `Delimited.h`, and it makes `DelimitedReport` part of the table's public header. I want the cursor to expose only what an outside record builder needs. That is the field definitions, the record length including the deletion flag, the code page, and how many more record bytes the table can take and still be read again. It should also have one entry point that appends a block of finished records. The parsing loop and the report then move to their own module, which I expect the crash test writer and the outside fixture to include. Both probably call it in place of the old member, and every other caller of `AppendFromDelimited` still needs a look.

I could instead keep the member and pass in a line parser as a callback. But that still leaves the file opening and the report in the cursor, and it gives a caller that builds records some other way no simpler path. Handing over a string of whole records is the smallest interface.

The room check needs care. The old code computed room as `kMaxTableBytes` minus the header length minus 1, with the 1 for the end-of-file mark, and compared `records.size() + length` against it. The new `RecordRoom` folds the records already held into the subtraction, so the importer can compare its own buffer against a single number. I guard the subtraction: if header, mark and records already reach `kMaxTableBytes`, the room is 0 and does not wrap around.

Under this design all-or-nothing gets simpler. The importer collects records in its own buffer and appends only after the whole file reads cleanly and fits, so the table needs no rollback. `AppendRecords` still refuses when the table is closed or not writable, returning the status directly. With an empty block it dirties nothing and adds no keys, but it still goes to the top and ends the bulk update, as before. Since these records are made outside the cursor, the contract in the header is that each is `RecordLength()` bytes with a blank deletion flag. I also drop `ErrorsRaised` and `Bof` from the header as part of trimming the public surface, and I need to check that nothing still calls them.

Tests should cover several cases. The accessors should match the open table. `RecordRoom` should drop by exactly the bytes appended and reach 0 without wrapping. `AppendRecords` on a closed or read-only table should fail and leave the record count unchanged. An empty append should leave the dirty state alone. Every tag order should visit the new records after an append. The moved import should still skip and report the same lines, strip the byte order mark, and append nothing when the file is too large or a read fails.